The patch applier and the package builder each keep their own copy of the on-disk format vocabulary. That includes the control-section names such as ":Folders" and ":XlatNamesTable", the backup suffix, the entry-name limits, the command flags and the registry codes. The applier looks sections up by raw strings typed at each call site, so the two sides can drift apart without anyone noticing. Both should draw these values from one shared description of the package format.

Today ForEachInstallPath takes a const char* section name and hands it to LoadSection, which passes it to FindEntry. Callers in this file type the strings themselves: CreateFolders passes ":Folders" and LoadNameTable passes ":XlatNamesTable". The command runner does the same with ":CommandsToExecute". On the builder side there is a private kSectionNames table with KindOfSection and SectionName. The two spellings are kept apart, and a typo on the applier side would just show up as SectionLoad::Missing. That is quiet, and for the name table it would be wrong. ReplaceFile builds the backup path with a literal ".bak". Its comment hard-codes "507 characters", which only holds while the suffix and buffer stay as they are.

I'm moving the section table into the shared format header and changing LoadSection and ForEachInstallPath to take a SectionKind. LoadSection then resolves the kind with SectionName. I could keep const char* and only share string constants, but the enum already exists on the builder side. An enum also makes a misspelt section a compile error rather than a missing section. The backup path is then formatted with a shared suffix constant, and the comment is reworded so that it no longer states a number that could go stale.

The other users need updating along with this: the declaration in the section header, the ForEachInstallPath declaration and its comment, and the command runner's flags and marker name. On the builder side, its entry-name limit, registry roots and end-operation code all move to the shared header. A test should check that SectionName and KindOfSection still round-trip every kind. It should also check that the backup path for a target is the target followed by ".bak", as before.